When a document changes, the server checks it and then publishes diagnostics. Today all the memory that check built, meaning the whole token list and the syntax tree, is freed before the diagnostics go out. On larger files that teardown is a noticeable part of the check, so the editor waits longer than it needs to for errors to appear or clear. Diagnostics should reach the client first, with the cleanup done afterwards. The diagnostics themselves, and the existing call for getting a text's first error, must not change.

At the moment `первая_ошибка` tokenizes the text, moves the tokens into a `Парсер`, and parses the program. The parsed program lives only inside the `if` statement and is destroyed as soon as that statement ends. The parser, which now owns the token vector, is destroyed when the function returns. So by the time `проверить_и_отправить` has a diagnostic to convert to UTF-16 positions and send, the tokens and the tree have already been freed on the same thread. The client waits through that work for nothing.

I want the caller to own what the check built, so it can be dropped after the writer has been given the result. I'll add a small holder in an anonymous namespace with the token vector and the `ast::ВерхнийУзел` vector, plus an internal overload of `первая_ошибка` that fills it. After parsing I move `парсер.токены` into the holder whether or not the parse succeeded, and I move the program in only on success. I still need to check that `токены` is an accessible member and that a moved-from parser destroys cleanly. If lexing fails there is nothing worth keeping, because the tokens were never produced. The public `первая_ошибка(std::string_view)` keeps its signature by wrapping the internal overload with a local holder, so other callers behave exactly as before. In `проверить_и_отправить` I declare the holder before the check and let it go out of scope at the end of the function. I need to confirm that diagnostics are actually sent within that scope. Handing the frees to another thread or using an arena would also work, but both are more machinery than just moving the point of destruction.

A test should confirm that the diagnostics are identical for valid text, for a lexer error and for a parse error, including their positions. It should also confirm that the public `первая_ошибка` still returns the same results.